The test fixture's build helper refers to its inputs as "specs" in its comment, its parameter and its loop variable. The term is vague. Readers should be able to see plainly that each entry is a single line describing one filesystem entry. Behaviour must not change.

The `build` helper in the test fixture takes a vector of strings such as "d path", "f path", "p path" or "l path -> target". It checks the first character to decide whether to create a directory, a file with content, a named pipe via `mkfifo`, or, in the final else branch, presumably a link. It calls the parameter `specs` and each element `spec`, and the comment says "from specs". I want these to read as `lines` and `line` so the comment, the parameter and the loop variable agree on one plain word for a single textual description.

This is a pure rename inside the function. The `substr(2)` slicing, the character checks and the filesystem calls stay exactly as they are, so nothing new needs testing. The existing tests that call `build` should still pass unchanged. Callers pass the vector by position, so the parameter name does not affect them. I should probably check whether other helpers or comments in the fixture still say "spec" and need the same rename for consistency.